In the stereo camera ray generation, every ray currently goes through the combined eye-placement step, which works out both the offset eye origin and a convergence rotation, even when convergence is turned off or the falloff has scaled the eye separation down to zero. The convergence rotation should only be computed and applied when convergence is enabled and the falloff is positive. Rays with convergence off, or with zero falloff, should keep the eye origin and leave the ray direction unrotated.

Right now the ray setup calls PlaceStereoEye(r.eye, d, f). That returns an origin, an angle and an axis together. Whenever the angle is non-zero and the normalized axis is not zero, it rotates the direction v, and for cylindrical projections the offset o as well, about the normalized axis. Because of that, the convergence math runs for every sample regardless of r.eye.converge. With f at zero, any rotation it produces is meaningless, or at best wasted work. I want to split this into two steps. StereoEyeOrigin(r.eye, d, f) always gives the offset origin. ConvergeStereoEye(r.eye, d, origin) gives the rotation, and I call it only when r.eye.converge is set and f > 0.0. I am keeping the existing guards on a zero angle and a zero axis inside that branch. dst->p then uses the separate origin for both the cylindrical and the non-cylindrical case.

Other code needs attention too. The helpers need to exist in the shared stereo code, and PlaceStereoEye is probably dead afterwards, so its other callers still need a look. Tests should check three things. With converge off, v equals d. With f at 0, there is no rotation. With converge on and f positive, the direction matches what it was before the split.